After the extrinsic (pose) calibration finishes, the tool gives no sign of how good the result is. It does not say which alignment points fit badly, and it offers no way to redo one bad point short of starting over. Users need each point's error, the pose's uncertainty, and a way to re-take an outlier point, so they can trust or repair the calibration.

The backend interface already has quality hooks for the intrinsic step, such as RetakeIntrinsicView and DropIntrinsicView, but nothing comparable for the pose. The results page can only show a line of text and the "Next" button. The real adapter wraps an extrinsic calibrator that probably already works out a PoseQuality after a solve and can rewind to a point. I add two overrides. LatestPoseQuality returns a pointer to extrinsic.Quality() only when it is valid, and null otherwise, so the panel draws nothing before a solve. RetakeAlignmentPoint mirrors how the other adapter entry points move state. It pushes the tool data into the calibrator, asks it to retake the given index, and pulls the data back only on success. On failure it returns false and leaves the data alone.

The panel asks for the quality and draws it. When a retake is pressed it calls the backend and returns early. The fake backend records the chosen index and moves sampleIndex back to it. The test should check the uncertainty line, the per-point text, that only the outlier is red and has a button, and that pressing the button moves sampling back to that point.